The settings code does not compile against Qt 6. It calls QSettings::setIniCodec, which Qt 6 dropped, and it checks variant kinds through QVariant::type() and the QVariant enum values. We want it to build and behave the same under both Qt 5 and Qt 6.

Right now storedForm decides whether a setting holds a list by comparing value.type() against QVariant::StringList and QVariant::List. Both OpenSettingInstance and the check instance in WriteSettingsFile call setIniCodec("UTF-8") on their QSettings objects. In Qt 6, setIniCodec no longer exists, so those calls fail to compile, and the QVariant::Type path is deprecated. The parse helper in another file has the same two patterns, so it has to be changed in the same way or the build still breaks there.

For the list check I compare userType() against QMetaType::QStringList and QMetaType::QVariantList. That works in both Qt versions and keeps the current logic. For the codec I wrap the call in a QT_VERSION < 6.0.0 guard rather than deleting it. Qt 6 reads and writes INI files as UTF-8 on its own, while Qt 5 still needs the explicit call. A test should round-trip non-ASCII values and list values through a written file and read them back under each Qt version. It should also confirm that single values still come back as a one-element list and invalid values as an empty one.